In the spell book, a double click on a creature line can buy a creature the player cannot afford. This happens when the double click's first click went astray, for example pressed and released elsewhere, so the line never got highlighted. The buy should be decided by the line actually double-clicked, not by whichever line happens to be highlighted. Otherwise players can be charged for, or place, creatures they cannot pay for.

Today BookLineDblClick asks CanChoose(world.Book), and CanChoose takes its entry only from book.Page and book.Line, meaning the highlighted line. It ignores the line k that was double-clicked. The header comment assumes the click before a double click has always highlighted line k. That breaks when the press lands somewhere else: an affordable Wolf stays highlighted on line 0, the player double-clicks line 1, the check passes on line 0, and ChooseCreature runs for line 1. I'll have CanChoose take k and compute the entry from the page and k. I'm not re-highlighting k before checking, because that would hide the real question, which is whether the clicked entry is affordable. A k outside 0..BookLinesPerPage-1 should map to no entry, so it can't spill into the next page.

The header comment needs rewording and the CanChoose unit cases need a k column. I'll add cases where the highlighted and clicked lines disagree in both directions, plus an out-of-range line. The UI test reproduces the stray-press double click and checks that nothing is placed (CastZoneValid is 0), the book stays open, and Book.Line is still 0.